The cold-chamber mapping report window still reads and shows its memos, check boxes and auto-sized value labels with hand-written Win32 code of its own. Other forms need the same behaviour, and the form window can now provide it generically for any control whose description names a field, so this copy duplicates it and can drift from it. The report window's own identifiers are also in Portuguese while the surrounding code is in English. I want the window to keep behaving exactly as it does now, with only the truly special controls handled here and names consistent with the rest.

Right now the report form, `JanelaRelatorio`, does everything in its `Ler` and `Mostrar` overrides. On read it sets up the print device once, takes the line key from the lookup combo, takes the slaughter date and its text, splits the three memos into lines with its local `TextOf`/`LinesOf`, and reads the two check boxes with `Marcado`. On show it binds the line combo whenever a new load of `cds_LinhaProducao` is active, moves the combo to the current line, pushes the date, rewrites memos that differ (caret placed at the end), and resizes the three value labels to fit their captions. Almost half of the file is generic Win32 code that has nothing to do with this report.

The form window's side of the window protocol now does that generic part. A control whose description names a field is read into a bound member and shown again when they differ. Its memo splitting, caret placement, label measuring and check reading match what I have here, and `WindowText` takes the place of my `TextOf`. So the right move is to delete the memo, check box and label handling and trust the protocol, rather than keep a second copy or move my helpers into a shared header. Keeping both would make the window compare each memo and label twice per show. For that to work, the description of this window probably has to name a field on `edtDestinos`, `edtLote`, `edtCamara`, `lblDestinos`, `txtLote`, `txtCamara` and both check boxes, bound to `Lines`, `Caption` and `Checked`. That still needs a look where the description is built.

What stays special is the date editor and the line lookup, because they carry typed state, a date serial and a dataset key, not plain text. Access to them is moving off `FormWindow` into forms-side free functions: `forms::LookupKeyValue`, `forms::SetLookupKeyValue` and `forms::BindLookup` for the combo, and `forms::DateEditOf` returning the `TDateEdit`. Since `DateEditOf` can hand back null, read has to fall back to a date of 0. Show must guard the pointer as well as keep the existing `> 0` and "differs" checks, so an empty date is never pushed. The text of the editor still comes from the window text of that control, which is now read with `win32::WindowText`.

The edge cases I keep as they are. The combo is only bound once `cds_LinhaProducao` is active and its load count differs from the one last shown, so a reload after a failed load rebinds it. Keys are read only after binding, and a null key leaves the line alone. The combo is only moved when the shown key is null or differs as a float. The device is still created lazily on the first read that has an hwnd, with `print_to_folder` copied from the options.

Alongside this I rename the Portuguese names to English. `JanelaRelatorio` becomes `ReportWindowForm`, `ControlesRelatorio` becomes `ReportControls` with `Read`/`Show`, `OpcoesJanelaRelatorio` becomes `ReportWindowOptions` and `CriarJanelaRelatorio` becomes `CreateReportWindow`. The members become `options_`, `line_list_bound_` and `line_list_load_shown_`, and the constants become `kLineList` and `kDateEditor`. The declaring header, the caller that creates the window and the test double `CountingControls` all have to follow. The includes change too: `<vector>` and the win32 header go, and the date edit and lookup combo headers come in.

For tests, the counting controls only need the rename. The important new test checks that every control naming a field is bound to the member of its own name and of the right kind: lines for the memos, caption for the labels, checked for the boxes. It should also check that no described field is left out of that table, so that dropping my manual code cannot silently leave a memo or label unshown.